The qm27ctl overview help tells users that diff exits 1 on differences. It does not say what diff returns on an error, or what write returns when it is interrupted by a signal. It also does not warn about writing to device address 0. Scripts and operators need these exit codes stated precisely. They also need the caution before broadcasting a write.

Today `overview` ends with an exit-code sentence. It says 0 is success, 1 is a device or communication failure, and for diff 1 means there are differences. It says 2 is bad usage or input, where nothing was sent. That lumps diff's "different" result in with failures and does not say what diff does on an error. It also says nothing about write being stopped by SIGTERM, SIGINT or SIGHUP. In that case write finishes the current request, reports the partial progress, and exits with 128 plus the signal number. I only want to state what the commands already do, so I need to check the diff and write code paths confirm these exact codes before I document them.

I'll give diff its own sentence: same is 0, different is 1, error is 2. Then I'll add the signal behaviour for write. I'll also add a line warning that set, write and clock aimed at address 0 should first confirm only one device answers, which fits the new address-conflict handling elsewhere. A test could check that the overview text contains these statements.